The Modbus instrument link classes, both the current one and the one in the early namespace, each carry their own copy of the same glue code. That covers binding and unbinding the component's port-open/closed and end-of-exchange events, plus forwarding the port state, closing the port, the last-used port getter and setter, and reading the answer. The duplication is error-prone and makes adding another component link tedious. Each link should keep only what actually differs, mainly how a request is sent, with no change in behaviour.

Today the TMBInstrumentLink constructor hooks FMB.OnMBPortOpenedOrClosed and FMB.OnMBMasterEndOfEvent. The first forwards to OnPortOpenedOrClosed. The second reports success only when the status equals stOK. The destructor nulls both hooks. PortOpen, ClosePort, LastUsedPort and SetLastUsedPort simply pass through to MBPortOpen, MBClosePort, MBLastUsedPort and SetMBLastUsedPort. ReadAnswer calls GetInstrumentAnswer with FRecords. SendRequest sets the master command to slave 1, calls PutInstrumentRequest, then MBSendRequest with the delay. The early variant repeats nearly all of this. Since the two components differ only in type and status enum, I'll move the shared part into a TComponentLink template over the component and status types. Its constructor takes the component, the record edition and the status that counts as success, here stOK. I prefer this to a non-template base with virtual hooks into the component, because the component APIs line up by name.

The base probably has to expose FMB to derived classes, since SendRequest still calls MBSendRequest. It also needs a PutRequest helper that covers both setting the slave command and PutInstrumentRequest. I still need to check that the base unbinds the callbacks on destruction, because the component must outlive the link. The early link has no record edition, so how the base handles records there needs a look. A test should pin three things: success is reported only on stOK, port events are forwarded, and a destroyed link leaves no dangling handlers.